Uninstall entries whose string values are exactly 259 characters long, such as an InstallLocation at the full Windows path limit, currently come back empty from the install info reader. A 259-character value plus its terminator fits within MAX_PATH, so it should be read in full. Values too long for that buffer should still read as empty rather than being cut short.

ReadValue queries the value into a zero-filled WCHAR buffer of MAX_PATH elements, but it tells RegQueryValueExW the buffer holds only (MAX_PATH - 1) * sizeof(WCHAR) bytes. That is room for 259 characters with no room for the terminator the registry stores with a REG_SZ. So a 259-character value does not fit, the query fails, and ReadValue returns an empty CString. The buffer is big enough. Only the size passed in is one character short. The fix is to pass the full MAX_PATH * sizeof(WCHAR), which holds 259 characters plus the terminator. I could switch to a dynamically sized read and accept values of any length. That would change behaviour for long values that callers now see as empty, and it is more than this bug needs. Before I finish, I still need to look at how the rest of ReadValue treats the result, in particular a value stored without a terminator.

The test needs to pin the boundary from both sides. I write an uninstall entry with a DisplayName so the reader lists it. Then I open the key with RegOpenKeyExW and set two values with their terminators included. InstallLocation gets 259 'a' characters and Publisher gets 260 'b' characters. I read the entry back through GetItemByKeyName and expect the 259-character location to come back unchanged and the 260-character publisher to come back empty. The test file needs the registry header for these calls.